The tip of the day is never shown. Start-up and the tip command both go through a hook that nothing fills in by default, so users never see a tip. It should show the tips dialog using the tips file beside the program, and the Chinese file when that language is active and the file exists. At start-up it should stay silent when the user has turned tips off or there are no tips to show.

Right now m_fnShowTip is an empty std::function that only tests set, so both the start-up call and the command do nothing. I'll give it a default in the CClipVaultApp constructor, after RegisterCommands: a lambda that builds a CTipDlg over Profile(), a tips path and m_pMainWnd, then runs DoModal. For the path I'm adding TipsFilePath(). It prefers tips-chn.txt in m_strProgramFolder when m_nLanguageFlag is 0 and that file exists, and otherwise falls back to tips.txt. I should still check that flag 0 really means Chinese.

Order matters at start-up. I check the CTipDlg::kStartUp profile value before building the dialog at all, because a dialog that is built and then dropped still moves its place in the file and would skip a tip nobody saw. After building it, a start-up call with no tips file returns quietly, while the command still opens the dialog so it can report the missing file. Tests should cover three cases: start-up skips when the setting is nonzero, start-up skips when the file is missing, and the Chinese file is chosen only when it exists.